Two problems in the standard search command's output. First, table cells are printed exactly as given: file names and other text recovered from a damaged disk can hold control characters that break or rewrite the terminal. Second, a partition whose table entry runs past the end of the disk is searched silently, and the user is not told why it finds less than expected. The wanted result is table text that is always shown safely, plus a plain note on the error stream when the chosen partition overruns the disk.

PrintTable builds each row through the RowCells callback twice, once to measure column widths with TextWidth and once to print. Neither pass changes the cell text, so any raw bytes in recovered names go straight to the terminal. The fix belongs inside PrintTable, so every table benefits. I run each row through TerminalText in both passes, using a small helper that converts each cell. The width pass must measure the escaped text, because escaping can make a cell longer, and otherwise the columns would not line up. Other commands' Column helpers make the same change, so this stays consistent with them. I add the include for terminal_text.h.

In RunStandardCommand, the selected partition's endSector comes straight from the table. The scan code elsewhere clamps its last sector to the disk, so the search itself already stops at the disk's end. Only the explanation is missing. I compare endSector, cast to uint64, with disk->totalSectors using >= and write a note to context.err, leaving the run to continue. A sector index equal to totalSectors is already outside the disk, which is why the test is >=. I word the note like the raw command's note so the two read alike. The note is not a failure, so it does not change the exit code.

Tests should cover two things. A cell holding a control character must come out escaped, with the column alignment still intact. A partition whose end lies at or beyond totalSectors must produce exactly one note on stderr and no change to stdout.